The status report shows each input device's node, USB path and link, but not what the kernel calls it. To write a blacklist line for a device, I have to open /proc/bus/input/devices myself and match Phys entries by hand to find its name and USB vendor:product.

Status should show each device's vendor:product id and kernel name next to the rest, in the text tables, the JSON and the tree view, for every device the kernel lists now. Devices it no longer lists show nothing there. If the kernel's list can't be read, the output should look as it does today.

Today status builds its rows from what classification yields: index, kind, station, state, node and path for table entries, and kind, node and path for devices only the kernel lists. The JSON under kernel.not_in_table carries just kind, node and path. The kernel's listing is read to classify devices, but the name and vendor/product it gives are dropped before status sees them. So nothing in the model can show them, and someone writing a blacklist line has to cross-reference the listing by Phys themselves.

I'll read those identities from the same listing, keyed by Phys the way the table stores it. The table keeps at most 63 characters, so the key has to match on that form and not on the full Phys. Each identity holds the name and the vendor:product as a blacklist line takes it, for example "046d:c077". device_view and kernel_device each get an optional identity, with nothing meaning the device is not listed now. status_inputs gets a pointer to the identity map, null when the listing was not read. discover_now takes an optional output for the identities, so the listing is parsed in one pass. I'd rather not widen usbinput_entry, since that is probably the table's own record and other code likely reads and writes it.

In the text view, the identity goes at the end of a row as two cells, ID and NAME. The header gains those two columns only when some row in the section is longer than the header. That way a section whose devices have no identity looks as it does today. The "no longer listed" section never has identities, so its header stays unchanged, and so does the whole report when the listing is unreadable. Station rows add the identity after LINK only when the kind has a device, so placeholder rows stay short.

There are edge cases. The touch row at station 0 has a WRONG link and its device is not listed now, so its row ends at the link text. Rows of different lengths in one section mean align must cope with ragged rows; that still needs a look. The tree view's device_cells should append the same two cells for a consistent picture. In JSON, the new keys come after the existing ones, so the order scripts rely on holds. A device with no identity should read back as null for name.

Sorting out where the identities are attached also means checking that table entries are matched by their stored path, that kernel-only devices get theirs, and that table-only entries never do. The JSON writer needs name and vendor_product emitted on station devices and on kernel.not_in_table entries; I'll check how it treats a missing identity.

The tests should pin down the full layout of the seat-layout text. That covers the header with ID and NAME, identities on confirmed and provisional station devices, the serio keyboard's "0001:0001" with "AT Translated Set 2 keyboard", placeholder rows without them, and the other-devices and kernel-only sections with them. The no-longer-listed section should keep its old header. In JSON, the kernel-only mouse should carry "device" and "046d:c077", station 0's keyboard device should carry "Station Keyboard 0" and "413c:2107", and the not-listed entry's name should be null.